When the processor changes its own parameters while processing audio, or while the host automates one parameter and that moves others, the wrapper calls the host's automate callback straight from the audio thread. Hosts do not expect that, and it can stall or confuse them. The host also gets reports for values it already has. Switching programs does not make the host redraw its parameter display. These reports should reach the host off the processing thread, at its next call into the plugin. Only values the host does not already hold should be sent, and a program change should refresh the host's display.

Today `audioProcessorParameterChanged` forwards every change whose index is not `parameterSetByHost` straight to `callHost (audioMasterAutomate, ...)`, on whatever thread it happens. `audioProcessorChanged` likewise runs its latency and display handling on the calling thread. So a change made inside `process`, or set off by host automation delivered through `setParameter` on the audio thread, calls back into the host from the audio thread. `setProgram` only forwards to `setCurrentProgram` and never tells the host that the display changed. Nothing records what the host already knows, so a value equal to the host's is sent again.

My approach is to defer, not to queue. In `process` I record `std::this_thread::get_id()` in an atomic `processingThread`. When a parameter or processor change arrives on that thread, I only set an atomic flag (`changesHeld` or `displayHeld`) and return. Any later call from another thread, at the top of `dispatcher` and in `setParameter`, runs `tellHeldChanges`. That function returns at once on the processing thread. Otherwise it clears the flags and sends each parameter's current value if `changesHeld` was set, plus one `audioProcessorChanged` if `displayHeld` was set. A lock-free queue of individual changes is the other option, but it adds allocation and ordering concerns on the audio thread, and the host only needs the latest values. A full sweep after a held change costs little, since it happens off the audio thread.

To keep the sweep from flooding the host, I keep `knownByHost`, an array of atomic floats filled in the constructor from each parameter's `getValue()`. `automate` exchanges the new value in and calls the host only when the previous value differs. `setParameter` stores the clamped value there first, so the host's own values count as known. When `setParameter` runs on the processing thread, I also set `changesHeld`, because the processor may move other parameters in response. The `parameterSetByHost` suppression stays, and I add a bounds check on the index against `numParams`.

For programs, `setProgram` clears `displayUpdated`, switches the program, and calls `updateDisplay` only if `audioProcessorChanged` did not set that flag along the way and we are not on the processing thread. This sends exactly one display refresh. If the switch happens on the audio thread, the display goes out later through `displayHeld`, if the processor reported a change.

Some edge cases need care. Before the first `process` call the stored id is default-constructed and matches no real thread, so everything goes out immediately, as it does today. `tellHeldChanges` must not run the sweep on the processing thread even when `dispatcher` is called there. The comparison in `automate` is an exact float comparison, which is fine because values pass through unchanged, and clamping is done before storing. The class declaration still needs the new atomic members and the three helpers. It probably also needs `<atomic>`, `<thread>` and `<memory>` if they are not already included.

A test should drive a parameter change from inside `process` and check two things: no `audioMasterAutomate` arrives during processing, and exactly one arrives with the current value on the next `dispatcher` call. It should check that a host `setParameter` is not echoed back and that repeating an unchanged value sends nothing. It should check that `setProgram` from the message thread gives one display update, not two. A latency change made while processing should reach the host only after processing returns.